The benchmark's markdown report covers only the Release (-O3) build. Nothing in it shows how much slower glyphar's cases get in a RelWithDebInfo (-O2) build, which is what many people actually ship or debug with. I want a run to be able to pick up the medians of an -O2 run made just before, in its own process. The report should then show both times side by side and give each glyphar case's -O2 over -O3 ratio against a target, so a slide in -O2 code generation shows up. Without that data, the report should stay as it is. The intro text should also state the build level and mention the 4k surface size.

Today `main` takes `--markdown=` out of the arguments, runs the benchmarks through a `MedianReporter` and passes the reporter to `WriteMarkdown`. The reporter keeps medians in `byWriters`, keyed by the writers' name and then by case name. Every time in the main table is one median from this process. The intro paragraph names the 800 x 600 surface but not the build level, and it leaves out the 4k cases, which probably come with other work and should be checked against the case list.

One process cannot hold two optimization levels, so the -O2 numbers have to come from a separate binary. The simplest exchange is a file. The -O2 run dumps its medians, and the -O3 run reads them while writing markdown. I'll add one option that writes the reporter's medians after the run and another that names a medians file to read. The argument filter turns into a small loop over flag/pointer pairs, so all three prefixed options are stripped the same way before Google Benchmark sees the rest. I'm passing medians, not raw repetitions, because the report only ever compares medians.

The file format is plain text: writers, tab, case name, tab, median, newline. Reading uses `getline` up to each tab, then `>>` for the number, then skips the newline. This assumes writer and case names never contain tabs or newlines. That probably holds, but I'd confirm it for `GlypharWritersName`. The stream's default six significant digits is plenty for microseconds. If the path is empty or the file is missing, the read gives an empty map. `WriteMarkdown` treats an empty map as "no -O2 data", so it adds no extra sentence to the intro, no second times and no extra table. That keeps single-build runs unchanged.

In the main table, a cell shows "O3 / O2" only when both runs have that writers/case pair. Otherwise it falls back to the single time or a blank. That covers writers the -O2 machine lacked and cases that exist in only one build. The new ratio table goes after the existing ratio table. It lists `kWriterCases` under each writers column, trimming the name the same way as the existing code (`c.name + 3`). Each cell is -O2 divided by -O3, and the target column reads "at most 1.15". A cell is blank unless both sides have the case. The intro says the second time comes from a RelWithDebInfo build run just before, in a process of its own, so readers know the two columns are not interleaved the way the rest is.

Outside this file, whatever builds and runs the benchmark now has to build the RelWithDebInfo variant, run it first with the medians option, and then run the Release build with the option that reads those medians. That script or CMake target still needs a look and an update. The writing side runs before the markdown side in `main`, so a single Release run could also save its own medians if someone wants them.

A test should pin down that writing medians and reading them back gives the same map, for several writers and cases. It should also check that a missing or empty file yields an empty map, and that markdown written with an empty map matches what the report looked like before, apart from the new sentence about the build level. With data present, it should check that the ratio cells are -O2 over -O3 and not the inverse.